A clock face whose root `size` works out to NaN at midnight is accepted as it is today. The parser warns that "Size NaN% at midnight is taken as the nearest of 10% and 100%", but the size stays NaN, so the face ends up with a size that is not a number. Such a size should be refused with a clear warning, and the face should be drawn at the default size of 90%.

Separately, a renderer that draws the same face text has to parse that SVG a second time, even though the metadata parser already parsed it to find markers. Callers need a way to get that parsed drawing back together with the metadata, so the work is done once.

Today `read_size` compiles the percent formula and evaluates it at midnight. It rejects a result that is not a number. Anything outside 10 to 100 only gets a warning. A NaN fails `*percent >= 10 && *percent <= 100`, so it lands in that same warning. `plain_number` has a special case that prints it as "NaN", and the expression is then kept as the face's size. The result is a misleading message ("taken as the nearest of 10% and 100%" when nothing is clamped) and a NaN from `size_at`. I want NaN at midnight to mean "no size". So `read_size` will return an optional expression: empty for NaN, with its own warning that names the written text and says the default 90% is used. The face's `size` field is already optional, so the assignment in the parser stays the same, and an empty result simply leaves the default in place. After that, `plain_number` never sees a NaN, and its NaN branch and the NaN in its comment can go. A formula that is fine at midnight but gives NaN at some other hour is not caught here. I should check what `size_at` does in that case, but that is outside this change.

The second issue is the marker lookup. `resolve_markers` parses the bounded face text into an `svg::RenderTree` with default options, which load no fonts, and then throws that tree away. A renderer that draws that exact text, with no text elements so no fonts are needed, could reuse the tree. I will split the parsing out into `parse_marker_drawing`, which keeps the "Failed to parse SVG for markers" error. I will add a `resolve_markers` overload that takes the drawing, and keep the old two-argument form as a thin wrapper for any other callers.

On the parser side, `parse_metadata_with_drawing` will return the metadata plus an optional drawing. The drawing is parsed only when `needs_markers` says some element needs it; otherwise it is empty, and no work is done that the current code skips. `parse_metadata` becomes a wrapper that drops the drawing, so existing callers and their error texts behave as before. I considered storing the tree inside `ClockMetadata`. I rejected it because that would make every metadata value carry a render tree that most users never touch. The header comment has to spell out when the drawing is reusable: it is the bounded text, parsed with default options. A renderer that needs fonts must still parse on its own.

The header needs the new struct and a `svg/raster_tree.h` include, and the markers header needs the new declarations. One thing to watch in the order of operations: the drawing must be parsed from `marker_svg`, the text with bounds applied, and not from the raw input. It must also be parsed before `order_by_document`, which only reorders elements.

For tests, the old NaN test should become one that checks the new warning text exactly and that the parse still succeeds with the default size rather than NaN. Existing size tests should still pass unchanged. It would also be worth checking that the drawing is present for a face with markers and absent for one without, and that `parse_metadata` returns the same metadata as before.